Template keys are read as raw strings in several places. The loop header exposes the raw `TemplateRules` together with a separately parsed description limit, and callers check "DirectToBrevanta" == "1" themselves. The mapping code re-reads "IgnoreNullQuantity" and "EmptyPriceAsTextLine" for every table. The meaning of each key should be parsed once per template and handed on in typed form, so the CLI, the GUI hand-over, tests, the benchmark and the fuzzer cannot interpret the same key differently.

Today `WinningTemplate` carries `TemplateRules Rules` plus an `int DescriptionLimit` defaulting to 50. The header also exports `IgnoreEntriesOf` and `DescriptionLimitOf`, which are tested on their own. `MapRows` takes the rules and works out its flags on the spot: "IgnoreNullQuantity" counts as on when it is empty or "1", "EmptyPriceAsTextLine" only when it is "1". It also looks up the "Description1" and "LongText" keys, and `DelimiterOf` turns an empty value or "TAB" into a tab. Convert and HandOver each compare "DirectToBrevanta" with "1" themselves. I will replace the pair in `WinningTemplate` with a single `TemplateSettings Settings`, built from a header under mapping, that holds DescriptionLimit, DirectToBrevanta, IgnoreNullQuantity, EmptyPriceAsTextLine and the column keys. `TemplateColumns::Of` will then take the settings' Columns instead of the rules. I prefer one typed struct over adding more per-key helper functions, because every new key would otherwise need another free function and another string comparison at each caller.

The defaults must not move. The limit stays 50 for empty or non-numeric text, 0 stays 0, and " 30" still reads as 30. Empty IgnoreNullQuantity stays on, and TAB or empty stays a tab. The helper tests go away from this file's suite and probably move next to wherever the settings are parsed. Every caller switches to `Settings.DescriptionLimit` on the winner: the CLI, HandOver, ToolTest, the benchmark and the fuzzer. The demo test should still expect 50.